The scenario's simulator traffic list keeps the order the file lists it in, not the order the aircraft appear. The list should come out ordered by each entry's appear time, so the simulator can bring traffic in chronologically whatever order the scenario author wrote.

Right now lf_parseSimulatorTraffic pushes each object onto scenario.simulatorTraffic in file order, with appearsAtSeconds defaulting to 0. The busy shipped scenario lists a ground object appearing at 30 seconds before later entries that appear sooner, and the test currently finds it at index 1. Anything downstream that walks the list expecting appearances in time order probably breaks on that. I'd rather sort once at parse time than make every consumer sort or scan. A stable_sort on appearsAtSeconds keeps file order among entries with equal times, so ties stay predictable for authors. I'll also note on the Scenario field that it is sorted.

While here, the late-failure exceptions check uses is_number_integer with get<int> but then converts to uint32_t; I'll check is_number_unsigned and read as uint64_t. The test should pin down the new order in the busy scenario: PH-BXA at index 2 and the 30-second ground object at index 3.